zubqr encode handles bad input poorly. When the message comes from a file or standard input, it reads everything before checking the size. Input like /dev/zero never finishes, and a huge file eats memory before being rejected. When reading fails, the error names the path but gives no reason: a missing file, a folder and an I/O error all produce the same message. If a script starts zubqr with standard input, output or error closed, the result is unpredictable. Scripts need a prompt failure with a clear reason, and a plain "too long" error for oversized messages.

Today ReadMessage reads a file through a std::ifstream, or standard input through std::cin, into a helper called ReadAll. That helper fills the vector with istreambuf_iterator and treats only a bad stream as failure. Nothing limits the read. A message that cannot fit any symbol is still read to the end before anything can reject it, and /dev/zero never ends. The failure text is just "cannot read '<path>'" or "cannot read standard input", so the caller cannot tell a missing file from a permission problem. I am not sure an ifstream reports a folder as an error at all, and I would rather not depend on that.

My plan is to read at the descriptor level with open and read, and stop once I have one byte more than the limit. That extra byte is the cheapest proof that the message is too long, and it saves reading the rest. ReadMessage then sets message.tooLong instead of failing, because a message that is too long is a different outcome from input that cannot be read. SymbolFor checks the flag and prints that the message, more than bytes.size() - 1 bytes, does not fit any version. For a file the limit is kMaxMessageBytes. For text on standard input it is kMaxTextBytes. In that second case I keep the raw bytes and skip the UTF-8 conversion, since the text will never be encoded anyway. I could cap the stream version with istream::read instead, but that still leaves the error reasons vague and the folder case uncertain. I also need errno to explain failures, so I am going with system calls.

Before reading, I call fstat and reject a directory by name ("it is a folder"). Every other failure, from open or read, uses strerrordesc_np(errno) as the reason, and ReadSource builds "cannot read <name>: <reason>". Here name is either "standard input" or the path in quotes. A read interrupted by EINTR is retried, and a read returning zero ends the loop. Descriptors I open myself are opened O_CLOEXEC and closed afterwards, but standard input is never closed.

Closed standard streams need handling at startup. If descriptor 0, 1 or 2 is closed, the next open call, perhaps for the output picture, takes that number. Reading standard input would then read from the wrong file, and messages to cerr could end up inside it. So main calls a new GuardStandardStreams first thing, before QCoreApplication. For each of the three descriptors it checks with fcntl(F_GETFD) whether the descriptor is closed (EBADF). If so, it opens /dev/null, which takes that lowest free number. If standard input was the closed one, I also record that, so a later read from "-" fails with "it is closed" instead of quietly returning an empty message.

Other parts have to change too. main needs the new call. Commands needs the tooLong check in SymbolFor. Message needs the tooLong field, and the limits it uses have to be available where ReadMessage compiles, which needs checking. strerrordesc_np is a glibc extension, so the build's C library probably needs a look.

The tests need redirections that QProcess cannot express, so I will move the test helpers into a shared test header and add a Shell helper. It runs sh -c with $ZUBQR set and applies a timeout. Tests should check several things. Reading from /dev/zero, both as a file and on standard input, must fail fast with the "does not fit" message and not hit the timeout. A folder and a missing file must each give their reason. Running with 0<&- must report that standard input is closed. Closing stdout or stderr must still produce a correct picture. A message just under the limit must still encode.